Printing a chart today just enlarges the on-screen bitmap to fill the page, so prints come out blocky and carry the screen's dark colours. The chart should be drawn again at the printer's resolution, and the print dialog should offer a choice of white paper with dark lines.

Right now QtPrinter prints only through printFitted, which takes a finished QImage and scales it into the page. Print1Click hands it the view's screen bitmap, so the printer gets far fewer pixels than it can use, and nothing lets the user pick a white background. I'll add printDrawn to the Printer interface. It takes a callback that receives a kv::PrintPage (size, dots per inch, whitePaper) and returns the picture drawn for that page. The controller then passes a lambda calling ViewSet::RenderForPage, which still needs writing. Rendering at full high-resolution printer DPI could be very large, so I cap the drawing resolution at kMaxDrawingDpi and enlarge the result onto the page, centred in the printable area.

The dialog, with a "White paper" option tab, lives in a public std::function member called printDialog. Tests and a PDF command-line path can replace it and skip the modal dialog. A printer() accessor lets them set the PDF output. whitePaper_ remembers the choice between prints, starting at true. Edge cases: a cancelled dialog or an empty printDialog returns false, a zero resolution is clamped to 1, and a null picture ends the painter and returns false. A test should replace printDialog, print to PDF, and check that the page size and DPI passed to the callback follow the cap.